When an 8-bit palettised AVI is read through its OpenDML indexes, the reader misses any palette change ('##pc') chunks. OpenDML standard indexes never list those chunks, so the file is served as if its palette never changed, and every frame after a change decodes with the wrong colours. A legacy-indexed or scanned file with the same chunks is refused. Palette changes should be noticed in the indexed path as well, whether the super index or a walk of the standard indexes is used. The file should then be refused with the same named video bit-depth refusal. Files without changes, and non-palette formats, should still be served.

For OpenDML files, the reader takes its frame table from the super index, or from walking the standard indexes. Both list only the chunks of the stream they index. A '00pc' chunk is never one of them, so the reader never learns that it is there. The scan-based paths count palette changes while they walk the movie data. The index-based paths have nothing to count, which means an 8-bit palette stream whose palette changes partway through is served silently with its first palette.

I plan to close this by scanning the movie data the indexes cover, but only to count '##pc' chunks. A helper, CountPaletteChanges, runs the existing ScanMovieRange between a start and a limit into a throwaway MediaIndex. It sets fileEnd to 0 so the scan stores no frames. The alternative the code suggests is a full scan that builds a second frame table, but that costs as much memory as the table the indexes already gave us, only to throw it away. Reading chunk headers only keeps the extra cost to the same header reads the scan already does. I will only run this count when the format is a palette format. A stray '00pc' in a 32-bit RGB stream does not change how frames are decoded, so it should not trigger a refusal. When the count is nonzero, the reader should raise the same refusal the scan path gives: kind VideoBitDepth, with text naming the count of '##pc' chunks. The wiring into the super-index and standard-index readers, and where start and limit come from, still needs a careful look on that side.

The test builder needs two new knobs on Picture. One is the format size, 40 by default and 40 + 4 × 256 for a palette, passed through to the Bitmap writer. That writer probably needs a matching parameter. The other is a flag that writes a '00pc' chunk of 4 + 4 × 2 bytes straight after the first frame. Because the chunk sits between the first video frame and the first audio chunk, it lands inside the range the first segment's index covers, and the standard index never names it.

The test covers three rows. The first is a palette with no change, 4×2 at 8 bits. The second is the same palette with a change. The third is 1×2 RGB at 32 bits with a stray change. Each row is run twice. The first run reads the file as built, served from the super index. The second patches the super index's chunk id at offset 16 to '01wb'. That probably makes the reader reject it for video and fall back to walking the standard indexes. For served rows, I check that indexSource matches the route and that frameTable equals the frame offsets the builder recorded. That confirms the extra scan adds nothing to the table. For the refused row, I pin both the kind and the exact text: "video is 8-bit palette that changes during the stream (1 '##pc' chunks), not read yet".

Edge cases deserve thought. A change placed in the second RIFF segment must be caught too, so the counted range has to span every segment the indexes cover, not just the first movi list. The frame size of 8 fits a 4-pixel 8-bit row stride, so the palette rows store unpadded frames and frame-size checks do not interfere. The 1×2 RGB case is likewise 8 bytes. Five frames per segment keeps the file small while still producing two segments.

I am not changing how frames are served, only whether this case is refused. Supporting palette changes properly remains future work, as the refusal's "not read yet" says.